The tests find each overlay's operations in a recorded picture by hard-coded line numbers, such as the red curve starting at 5 and the fuchsia curve at 85. If an overlay is added or reordered, these offsets quietly point at the wrong lines. The recording canvas should let tests look up where a named overlay's operations begin.

RecordingCanvas writes one line per drawing call: pen colour, width, brush, MoveTo, LineTo and TextOut. Each call is first checked for a floating-point fault. Nothing in the record marks where one overlay ends and the next begins, so the tests fix indices like kRedMark = 3 and kFuchsiaCurve = 85 by hand. The Canvas interface is gaining a BeginOverlay(name) call. My plan is for the recorder to override it and note the current lines_.size() under that name in a std::map. I will not write a line for it, because that would shift every expected-output file and break the count of 121. Tests can then ask HasOverlay, or ask OverlayStart, which throws std::out_of_range for an unknown name. Throwing is better than returning 0, which would look like a real start. Recording the name should probably skip the fault check, since no drawing happens.

TeeCanvas needs to forward BeginOverlay and OverlayStart to its recorder. The press tests need to compute their offsets from "radiant_30", "sun_twilight" and "earth_grazers". A test should check that the overlays sit back to back with no gaps and that together they fill all 121 lines.